Text ops and stamps each carry their own copy of the steps that reserve a font object for a laid-out text and turn it into a page resource name. The copies can drift apart. Both also hand the resource lookup a callback that reads through a local iterator binding by reference. I want one shared path that gives the same resource names and objects as today, with a callback that does not depend on locals outliving it.

Today the text-op branch and the stamp branch of PageWriter each run the same steps. They try_emplace the laid.font_key into font_objects_ with 0, reserve an object from objects_ when the key is new, and pass resource("Font", "F", laid.font_key, ...) a lambda that captures everything by reference and returns at->second. That lambda reads through the structured binding `at`, an iterator that lives only inside the block. If resource calls the callback right away, this works. If it keeps the callback and calls it later, the callback would read a dead binding. Even while the binding is alive, the iterator could be invalidated if font_objects_ is a hashed container that rehashes. I still need to check what resource does with the callback. Either way I would rather not depend on it.

So I am pulling the steps into one private helper that takes the LaidText and returns the name. It reads the object number into a plain int and captures only that int by value. Each call site then becomes a single line. This keeps the rule "reserve once per font key, then reuse" in one place. A test should check that a text op and a stamp using the same font key share one font object and resource name. It should also check that different keys get distinct objects, and that empty laid text still emits no font resource.